Our record headers assert the host's exact byte layout: sizes and field offsets. Those values only hold when pointers are 4 bytes wide, so a 64-bit build fails to compile at all. The 64-bit build should compile and run. The 32-bit build should keep checking the layout exactly as it does now.

Right now sFrame carries a static_assert that its size is 804 bytes. It also asserts offsets such as limbNumber at 0x100, parent at 0x104 and mesh at 0x2F8. It sits under pack(push, 4) next to pointer fields. On a 64-bit target every pointer widens, so the offsets move and compilation stops. The same happens with sBone, sMesh, sObject, sTexture, sSubMaterial and the animation records. I don't want to drop the asserts, because they are what make the 32-bit build trustworthy. Widening pointer fields to fixed 32-bit integers would distort the types the code really uses. So I'll gate each block behind KORVA_HOST_LAYOUT, which comes from a shared model/host_layout.h that every record header includes.

That header still needs to define the macro as true only when pointers are 4 bytes. The asserts on key structs like sScaleKey and sMatrixKey hold no pointers, so they stay unconditional. The record-default tests compare constructors against byte images of the host layout. On a wide build those tests should skip with a clear reason rather than fail. On the 32-bit build they must still run against the exact image.